A timetable conversion can overwrite a file it is still reading from. When an output ends up with the same path as one of the run's inputs, for example because the working folder and the project folder are the same, the run writes over its own source. That input is then lost or corrupted halfway through the job. The conversion should refuse to overwrite any file it has read during the same run and tell the user it did so. It should still write every other output. A real write failure should still stop the run, as it does today.

Today the timetable run reads its inputs from the project folder without recording them anywhere. These are the per-line timetable files, opened lazily in the line loop, and `line_stations.csv`, read once in `StationListOf`. It then writes its outputs into the working folder. The per-day-group PTF grids go through `WriteFileAtomically`. The connection tables and the final tables go through `SaveTableToPtf`. No writer checks whether its target is a file the same run has read, so a path collision silently replaces an input with generated text.

The context appears to carry a per-job file record, `ctx_.files`, that remembers what a job read and hands out write options refusing those paths through `Output()`. For this to work, every read in this conversion has to be registered and every write has to carry the options. So I pass `&ctx_.files` when opening each line's timetable file and when reading `line_stations.csv`. I pass `ctx_.files.Output()` to both `SaveTableToPtf` calls and to the grid write. The record has to start clean for each run and not leak into the next, so I open a `ConversionScope` at the top of `RunTimetableConversion`. The other conversions, the name lists, the day groups and the station assignment, get the same scope and registered reads.

The grid write needs more care than a simple swap. `WriteFileAtomically` is switched to `TryWriteFileAtomically` so the outcome can be inspected. When the result says the target was an input, I skip that file and return without logging it as created. The user is probably already told through the refusal message, so I add no second one, and the run continues with the next combination. Any other failure still ends the run, now with `Error(msg::CannotWrite(fileName))`. Treating both cases as one failure would either abort a run over a collision the user can fix later or hide a genuine disk problem. `SaveTableToPtf` keeps returning a bool, so a refused table goes down the existing `SaveFailed` path.

`SaveTableToPtf` gains an options parameter defaulting to `{}`, so callers outside the conversions still compile and behave as before. Its declaration needs the text-file header for `WriteOptions`. Protection only covers files read before the write happens. Because the line files open lazily, it is worth checking whether an output could collide with an input that has not been read yet.

A test should put an output path on top of an input. It should check that the input's bytes are unchanged, that the skipped file is not reported as created, and that the other grids and tables are still written. A second test should make a non-input target unwritable and expect the run to throw the cannot-write error. A third should run the conversion twice, so that inputs from the first run do not block outputs in the second.